The simulator's help text and option parsing call the value of --detector a "SPEC", and the code uses "spec" for several different things: the raw KEY=VALUE text, the list of those texts, and an already-built line detector that a line member is made from. The word says nothing about what the user actually types, and it makes the code harder to follow. The value should be named for what it is, a set of detector keys. It should be named the same way in the help and in the error messages. The way --detector behaves must stay exactly as it is today.

Today parseOptions registers "detector" with the value name "spec". It collects parser.values("detector") into a list called specs and hands each entry to applyDetectorSpec. That function starts from a copy of the base options with the faults cleared. It seeds the detector with the base seed plus the entry's position, splits the text on commas, checks every key against detectorKeys, and applies each value through applyValue. When something goes wrong it quotes the whole text in the message. The comment above detectorKeys calls the text a "--detector SPEC", and the help text says "--detector SPEC … SPEC is KEY=VALUE,…".

The value really is a comma-separated list of detector option keys with values, so I'll call it KEYS throughout. In this file that means renaming applyDetectorSpec to applyDetectorKeys and its parameter spec to keys. The QCommandLineOption value name becomes "keys", and the comment over detectorKeys gets updated too. The local list can't simply become "keys", because that would read as a single entry. I'll call it lineKeys, since each entry describes one member of the line. The help text changes to match. Because "KEYS" is plural, its sentence has to read "what KEYS leave out", not "leaves".

In the line code, LineMember's constructor and the loop in Line's constructor also name a LineDetector "spec". That is an already-resolved settings-plus-faults entry, not the user's text. Renaming it to "keys" would be wrong, so it becomes "entry" in both the declaration and the definition. I'm not touching the LineDetector type itself. Its name is fine, and renaming it would spread far beyond this cleanup.

None of the behaviour moves. The comma split with SkipEmptyParts, the eq <= 0 check, the detectorKeys lookup, the seed offset by position, resolveMainConcentration, and the rule that a --detector clears the default single-member line all stay as they are. The error strings keep their wording and only get the renamed argument, so messages still quote exactly what the user typed. I still need to search the project for other callers of applyDetectorSpec and for any other place the help or docs say SPEC.

Tests should pin down that parsing is unchanged. Two --detector values should give two line members whose seeds differ by one. A bad key should still produce the "is not KEY=VALUE with a detector option" message with the original text quoted. An invalid value should still be reported as --detector "…": plus the reason. If a test checks the help output, it should expect "--detector KEYS".